When an instrument or handheld keeps sending empty or blank lines and each one gets answered, the download never gives up. The "no data" guard starts its count again after every reply. Such a stream should still end with the "sends no data" error. Blank lines alone should not count as received data.

Today every reply goes through SendText, and sending resets mBytesWithoutData because a new answer is awaited. That reset is right after a request. It is wrong after an acknowledgement of a line the instrument pushed, such as the ACK, NAK, "?", "#" or the per-line ENQ. In the handheld listing and receive loops, kAcceptedLine is sent after each line. So a handheld emitting blank lines resets the count on every line, and CountByteWithoutData never trips. I am adding SendAnswer, which sends the same bytes but leaves the count alone, and switching every acknowledgement site across the protocol files to it. Real requests keep SendText.

The success check has the same blind spot: mLinesWritten counts empty lines. I am replacing it with mDataLinesWritten, which only counts lines that pass HoldsData, meaning they contain a byte above 32. Both the "no data" failure and FinishTarget's decision to keep partial data then ignore blanks. A test should feed answered empty lines and expect the no-data failure. A second test should feed real lines and confirm the count still resets when DataArrived fires.